The two export wizard test suites each carry the same fifteen-line sequence of clicks that takes the wizard from opening to the summary page. One suite also defines its own alias for a radio-button member pointer. When a wizard step changes, both copies have to be edited in step. A single shared walk would remove this duplication risk and shorten both tests.

Right now the file holding ExportSettingsTest.EveryChoiceMakesTheMovieItNames defines Choice, at file scope above that test, as a pointer to a QRadioButton member of TfrmExport. It repeats the walk also used in the wizard test's SummaryNamesTheAlbumTheTemplateAndEachExportType. That walk is Open, step 0 and step 1 Next, the type radio, btnSetp2Next, then either the file route (fileKind, fileSub, btnMpegFileNext) or the disc route (tv, aspect, btnStep3DVDNext), and finally btnSetp4Next. The shared fixture already has a helper near this spot that clicks btnSetp2Next and picks btnMpegFileNext or btnStep3DVDNext. The two loops should sit there as well.

I'm adding ToSummary(type, tv, aspect, fileKind, fileSub) to that fixture and moving the Choice alias into it, so this file drops its own alias. I'm passing the five members rather than the case struct, because the two tests' case structs have different shapes. The branch on fileKind being null stays as it is, so the disc rows still leave fileKind unset. The file removals before the walk stay in the loop, because they are specific to this test. The existing assertions on labSumExportType and the movie path already pin down that the walk ends on the summary page. No new test is needed beyond both suites still passing.